Several menu commands are still greyed out and do nothing. File Save and Save As are unavailable, so a game in progress cannot be kept. The options dialog and the background choices on the Game menu cannot be reached. Help Contents, the quick guide, the system report and the credits never run. The whole menu is built, so every one of these entries should now work. Save and Save As should write the game, Options and the two background commands should open their choosers and apply the result, and the help entries should show their pages or the report.

Right now SetUpCommands clears m_available, enables only the commands in kAvailable, and then sets the two home-page entries from whether HomeUrl is empty. kAvailable covers the menu heads, File Open, the last-file slots, the window and thumbnail toggles, Pockets, Help About, full screen, minimize and exit. Everything else stays disabled, and the comment above kAvailable says Help Contents is waiting on help pages and Save waits on saved games. RunCommand has no cases for MI_FileSave, MI_FileSaveAs, MI_Options, MI_GameBkgAll, MI_GameBkgCur or the help items. So even if they were enabled, they would fall through and do nothing.

The supporting code belongs on the app class: saved-game writing, the options dialog with its values, picked backgrounds, and the help commands and report. I plan to declare SaveCommand, SaveAsCommand, OptionsCommand, BackgroundCommand, RunHelpCommand, MakeHelpAvailable and ConnectSaving as private members, with their bodies probably in separate source files. This file only enables the commands and dispatches them. Save and Save As are plain additions to kAvailable. For the options commands, I will read the shared kOptionCommands list from OptionsCommands.h instead of copying them into kAvailable, so the options code owns which entries it handles. The help entries are enabled through MakeHelpAvailable. Which help items can run probably depends on pages and files being present, so a fixed table would be wrong there. I also want to rewrite the comment above kAvailable so it no longer claims Save and Help Contents are waiting.

Ordering matters in SetUpCommands. MakeHelpAvailable runs before the HomeUrl lines, so the home-page entries are still decided only by whether HomeUrl is set, even if the help setup touches them. In the constructor, ConnectSaving goes after ConnectPieces and before SetUpCommands. The saving hooks exist before any command can run, and the existing reset of Modified and ModifiedSinceAutosave still happens afterwards.

In RunCommand, the four help items MI_HelpCont, MI_HelpQuick, MI_HelpReport and MI_HelpCredits share one case that passes cmd on to RunHelpCommand, instead of needing four wrappers. The two background items share a case too, passing cmd == MI_GameBkgAll as the all-windows flag. This differs from the SetPickedBackground target convention, where -1 means every play window and 0 and up means one window. SaveAsCommand returns a bool, but the menu ignores it. That return is for the save-changes prompt, which needs to know whether the user cancelled.

Tests should check that Save, Save As, Options, both background items and the help items are enabled after construction. They should check that the home-page items still follow HomeUrl, and that CommandLog shows each command reaching its handler. For saving, the test should plant failures through SaveFaults. It should then confirm that a failed write leaves the old file in place and that Modified stays set. A successful Save As to a path without an extension should get ".sv1" added, and SavedThumbChanged should fire with that path.